Several home-screen item tests no longer describe how the screen really behaves. The banner loop test paces itself at one page every three and a half seconds, not the three its name promises. Banner positions after an animation are compared exactly, though they can land a hair off. The vertical-drag check asks for more table scroll than a drag of that length reliably gives. The grid test taps text labels, which take no touches. It also reaches into the activity block. I want these tests to pin the real timing and taps, with small tolerances, so they fail only on real regressions.

Right now the banner loop test advances the clock by 3, expects the slide to be scrolling, then advances 0.5 and expects an exact x. Repeating that makes each cycle 3.5 s long. If the slide really moves every 3 s, the test drifts half a second per step and only passes by luck of the window. I'll advance 0.5 once up front. Then each step advances 2.6 (still scrolling) and 0.4 (settled), so every check lands at the same phase of a 3 s cycle: mid-scroll just after a move starts, settled before the next. The drag test uses 1 s to settle and then 3.5 s to the next move, which still fits.

The positions come out of an animated scroll. The final offset is probably computed in floating point, so comparing 640, 960 or 1280 exactly is brittle. I'll use EXPECT_NEAR with 0.01 there and in the drag-to-last test. That is tight enough that landing on the wrong page can never pass. The dot index stays an exact compare, and so does bannerX() == 320 after the vertical drag, since that banner should not have moved at all. The vertical drag from y 170 to 80 gives the table a content offset the test must see. Asking for more than 50 is more than the drag reliably produces once the pan threshold is taken, so I'll lower it to 30. That still proves the table scrolled and the banner didn't take the gesture.

Tapping by text is the deeper problem: grid and list labels don't accept touches, so driver().tapText hits a view that ignores the tap. I'll add a fixture helper that finds the text, walks up to the enclosing CollectionViewCell, and taps that. The More screen's "物业报修" tap needs the same helper.

With that, the test should stay about grid entries only. "邻里市集" belongs to the activity block, so I'll tap "社区公告" from the grid and rename the test to match. The assertions stay the same: the TestPage carries that title and sits under the tab bar screen. The empty grid positions must still open nothing.